The form design sources and tests break the project's formatting conventions. Lines run past the column limit, and each form's design file includes its own GUI header after the platform controls header, not first. Bring the code into line with the formatter so that formatting checks stay clean and later edits only show real changes.

The default-language dialog's design file includes Platform/ClassLib/Controls.h ahead of Glossdesk/Forms/SelectDefaultLangGUI.h. Every other form design file does the same. The formatter's include ordering wants the file's own header first, probably so it is checked for self-sufficiency. Two more spots overflow the column limit. One is the DesignLanguagePicker signature with Name and Caption on the same line. The other is the call in TSelectDefaultLangForm::Design, which crams all its string arguments onto one wrapped line. I will reorder the includes and rewrap both to the layout the formatter produces, breaking after the assignment and aligning continuation arguments under the opening parenthesis.

This is formatting only. Names, arguments and string text stay exactly as they are, so behaviour cannot change. The same treatment has to go across the sibling form designs (progress, export-language, splash, search), the language-database export tests, the form-import benchmark and the action table tests, so the whole tree agrees. No new test is needed. The existing tests and a clean formatter check are enough to confirm the work.